Deleting a group treats every lock-check failure as either "held elsewhere" or a failed write. When an item's lock cannot be verified at all, the user should get that item's own warning, shown only after the busy window is hidden, and nothing should be deleted. The `DeleteGroupRows` contract and its caller should match this.

Today DeleteGroupRows tests every item's lock, then deletes the group and its items in one transaction. It promises 0, -2 when an item is held elsewhere (a message is shown, nothing deleted), and -1 when a write failed. That leaves out the case where a lock check cannot reach a verdict. Such an item probably ends up lumped in with "held elsewhere" or silently counted as free. I want that case to return -1 as well, show the item's own warning, and delete nothing. The warning has to come after the busy window is hidden, or it could sit behind it. I am also moving the -2 message to the caller, which shows groupLockedText. That way DeleteGroupRows doesn't show UI text for one outcome while the caller handles the others.

Next I need to look at the caller. It has to display groupLockedText on -2, and it must not show a second message on -1, because the warning has already been shown. Tests should check that an unverifiable lock returns -1 and deletes nothing. They should also check that -2 still deletes nothing and that DeleteGroupRows itself shows no text for -2.